The copies' tests save CSV text that does not look like a calibration file, so a save cannot tell which kind of file it is handling or which copies belong to it. The fixture texts should begin the way real calibration files do, so these tests exercise the behaviour users actually get.

Texts() builds a static CopyTexts pair. `older` fills with "old" CSV lines until it reaches 20,000 bytes, and `newer` fills until it reaches 30,000 bytes. Both strings start empty, so neither has a first line marking it as a calibration file. The saving code probably uses that first line to decide the file's kind and which copies to keep. If so, these fixtures never reach the calibration-file path and test something other than a real save. The simplest fix is to seed both strings with the header line "\"calfile04\"\r\n" when CopyTexts is constructed. I prefer this to appending the header after the loops, because the header must come first.

The loops keep their size conditions, so the header counts toward the 20,000 and 30,000 byte targets. The totals stay about the same and the sizes still differ. I should check that helpers such as StartThenZeros and the size comparisons do not assume the text starts with a data line. The updated comment should say the texts begin with a calibration file's first line.